A data file never records which of its indexes is the record-position index, the one whose keys are a constant "D" byte followed by the record position. The check that should spot it only validates the data file number and ignores the index. Such an index should be found automatically when the file is created or opened, and forgotten as soon as that index is closed, so nothing keeps a stale reference.

Right now `chkrecbyt(datno, idxno)` calls `tstifnm(datno)`, returns the error code if that fails, and otherwise returns 0 with `idxno` unused. So `rposidx` on the data FCB stays null. I want to recognise the index by its shape rather than its file name, because names like "*pos.idx" are arbitrary. The shape is a duplicate-key index (`autodup` of 1) whose key length is 5, or 9 when the data header has `kHdr8ByteOffsets`, and whose first segment is a constant segment (mode 256) of length 1. I skip the index if it is not open or has no segments, if the data file is itself an index, or if a link already exists, so the first matching index wins. A mismatch is not an error: the function still returns 0.

The link is a raw FCB pointer, so closing only the index must clear it. In `iclsfilx`, the branch that does not free the context tables gets a call to a new `isam_index_closing`. It walks the index and its `nextmember` chain and clears any `rposidx` in the FCB table that points at them. A linear scan is fine since closes are rare. The test should pin four things: the link exists after `CREIFIL`, `CLSFIL` on the index alone clears it, a non-duplicate index of key length 1 never links (that open is expected to fail with 608), and reopening with the right definition restores the link.